The free functions in the `tervane` namespace are named in PascalCase, for example `NameKey`, `MayNeedComposing`, `FoldedCodePoint`, `MatchesWildcard`, `CountConflicts` and `RenamePlan`. Member functions and helpers in the same files use camelCase. Free functions should follow the camelCase convention too, so that the code reads consistently. This is a rename only, and no behaviour should change.

In this file, `MayNeedComposing`, `NameKey` and `NameKeyHash` sit next to helpers such as `forEachCodePoint`, `appendCodePoint` and `mixed`, which are already camelCase. Some of their callers, like `preparedPattern` and `matchPrepared`, are camelCase as well. The mismatch only makes them harder to read. I am renaming each one to its camelCase form: `mayNeedComposing`, `nameKey`, `nameKeyHash`, and in the header the inline `foldedCodePoint`. The bodies stay exactly as they are. That includes the fast path below U+0300, the NFC branch and the hash that falls back to hashing the built key. I am not adding deprecated aliases, because these are internal functions and a clean break lets the compiler find every caller.

Other files have to change with this one. The header declarations and the header's inline function need the new names. So does the wildcard matcher, along with `MatchesWildcard` and `SortAlphabetically`. Conflict counting needs `CountConflicts`, `ConflictMessage` and `IsBareFileName`. Plan building needs `RenamePlan`, `CountNameProblems` and `ComputeListCounterState`. The header comment for `nameKeyHash` still says `NameKey(name)`, and I should probably correct it as well. Method names on other types, such as `texts.Item`, are a separate question, and I am leaving them for now. Nothing is meant to behave differently, so the existing tests mainly need their call sites renamed. They should keep pinning down that equal keys give equal hashes and that decomposed input folds the same as composed input.